Writing experiment data and orbit output with non-finite or huge values can produce wrong integers, undefined casts or truncated text instead of a clean failure. A value that cannot be stored should cause the write to fail with the usual error message, and any old file should stay unchanged.

Today the header declares fileInt, which rounds x*scale to an integer when the product is within noise of one and otherwise truncates. writeExperimentFile checks ahead of time with a separate fits lambda, using |x*MK| < 9.2e18 plus isfinite, and then calls fileInt. So the range rule lives in one place and the conversion in another. Elsewhere, scaledInt casts without any check, and formatMask writes into a fixed 64-byte buffer. I want the conversion itself to report failure. That means a checked truncation that rejects non-finite values and anything outside [-2^63, 2^63) against the exact 2^63 bound, and a checked stored-int with the same near-integer tolerance.

PrintLine gets a stored() method that marks the line not ok on failure, and the writer rejects any line that is not ok before it writes. That makes fileInt dead, so I drop its declaration here and its definition too. The writer still needs a check on Nf and Npt against kMaxFactors and the size of Y. recordValues and coordinateLine become optional so their callers can refuse bad data, and those callers still need a look. Tests should cover NaN, infinity, values just past 2^63 leaving the old file intact, and n/MK round-tripping to n.